A quick tap or click can be lost. This happens when the key or button is let go before the game reads input, as with a fast tap or a slow frame. A tapped Escape may fail to quit, and a quick click on a card may fail to play it. A tapped R or H may also do nothing. Any press made since the previous frame should count, once, even if it has already been released.

RunFrame polls the held state once per frame. It quits on KeyDown(keyEscape), builds FrameInput from KeyDown(keyR) and MouseButton(0), and asks for the hint with KeyDown(keyH). All of these see only what is held at the moment of the read. A press and release that both fall between two reads leave nothing behind. The input layer now also records presses from the window system's events, and it exposes them through KeyPressed and ButtonPressed once per read. So the game side needs to accept either signal: held now, or pressed since the last read. I use KeyDownOrPressed for Escape, R and H. For the left button I use MouseButton(0) || ButtonPressed(0).

I considered using only the pressed form. It would break R and the click, which act while held, and the hint, which stays raised while H is held. Keeping the held test and adding the press keeps that behaviour. The right button is left alone: it shows the last trick only while held, so a tap has nothing to show. The move and play keys already use KeyPressed and get tap support through it. A test should feed a noted left-button press over a legal card and check that userHasChosen becomes true. A second test should note an Escape press and check that the next frame quits with status 0.